Opening a Drive backup and deleting a single cloud record each download and check a backup file their own way. The invalid-backup and decode-error handling is copied between the two. Both should behave the same, with one shared path, so a later fix cannot reach one and miss the other.

Right now openBackup and deleteCloudRecord each build a DriveFileClient and call downloadBackup. Each then treats a missing or empty answer as SyncError::Kind::invalidBackup, and each then decodes with decodeArchiveOffMain. They differ only in how they report failure: openBackup passes the SyncError itself, while deleteCloudRecord passes its description. I want one private coroutine on ClipboardGoogleDriveSync that takes the file ID and gives back either the raw bytes together with the decoded archive, or a SyncError. openBackup still needs the bytes for saveCachedArchive, so bytes alone would not do. Each caller keeps its own error formatting.

The helper has no self guard of its own. Each caller checks its QPointer once after the single await, which covers both steps. deleteCloudRecord changes the decoded archive in place and now needs its own driveClient() for updateBackup. Tests should pin down that an empty download and a missing one both fail as invalidBackup on both paths, and that a decode error still reaches fail.